The program has two kinds of message box. Most boxes already use our own box, which keeps a message's lines whole. The start-up crash box and any remaining callers still go through a separate QMessageBox-based helper, which fights Qt's sizing to get the same result. The two can drift apart in look and behaviour.

Every box should be the same box. Each one, the crash box included, should:
- open above the stay-on-top windows (the template window and the 8-person monitor);
- sit over the window in use;
- show a peer's words as plain text, never as markup;
- show a critical icon when something failed.

Today the QMessageBox helper builds a LineKeepingBox, a QMessageBox subclass. It sets plain text, sets the stay-on-top hint and remembers the active window at construction. In showEvent it sets that window as the transient parent and calls adjustPosition over it. To stop Qt breaking a Japanese line at half the screen's width, it does several things. It turns off word wrap on Qt's private label, qt_msgbox_label, and measures the layout's minimum size. It falls back to wrapping at the screen width minus kFrameAllowance and fixes the size. Then it removes posted LayoutRequest events and refits on every later layout request. That is a lot of reaching into Qt's internals to undo a choice Qt keeps remaking.

Our own MessageBox, the QDialog in the ui code, already sizes itself to its text through fitToText and textLimit, and refits in showEvent for the screen it opens on. It lacks two things the helper had. First, it has only an information icon and a question icon, with no critical one. Second, it has no way to stay above the stay-on-top windows and over the window in use. Those gaps are the only reason the old helper survives.

So I extend MessageBox rather than keep patching the QMessageBox subclass. I add a Critical kind that maps to SP_MessageBoxCritical. I add one call that sets the stay-on-top hint and records the active window, skipping the box itself if it happens to be active. The placement is a separate call and not part of the constructor, because not every box wants it. It also means the window in use is read at the moment the caller asks. The caller must therefore place the box while that window is still active, which the test should do per box.

In showEvent, the transient parent has to be set after QDialog::showEvent. Showing a parentless window clears it, which is the same reason the old code set it there. I skip spontaneous show events, a missing window handle on either side, and a vanished window. The remembered window must be a guarded pointer, as the old over_ was; I'll check the member's declaration. adjustPosition over that window puts the box over it rather than in the screen's middle.

The start-up failure handler becomes a stack MessageBox of the critical kind, placed and exec'd, with no QPointer juggling. Then newMessageBox and LineKeepingBox go away. Their declaration and its comment leave the header, along with the includes they alone needed. Every other caller of newMessageBox needs a look. The receipt boxes in DesktopMessages probably passed modal as false, and they must come out non-modal on the new box too. Any caller relying on QMessageBox::StandardButtons return values needs porting.

The test in this file shifts its focus. Line-keeping is MessageBox's own business and belongs in the layout tests. Here I pin what every box must do. For the information, question and critical kinds, each placed while a stay-on-top window is active, it should check four things:
- the stay-on-top hint is set;
- once exposed, the transient parent is the window in use;
- the label's format is plain text;
- the label's text equals the input, so "<b>" shows literally.

It should also check that only the question kind has a "no" button. That guards the new critical kind against picking up the question's buttons.